In a molecular-orbital diagram window, the calculation captions above the chart often sit in the wrong place. The problem shows right after a window opens, loads or is resized, and also after a zoom widens the energy axis labels or after levels are shown or hidden. A single calculation's caption lands at the left instead of centred over its levels, and long names get cut off. Captions should stay centred over their columns at all times. A name too long for its column should keep its start and its "(Alpha)"/"(Beta)" ending, and the full name should be available on hover.

Separately, the save-changes question for an output that was never saved names "Untitled1". That name appears nowhere on screen. The question should name what the window title shows.

Today UpdateHeaders walks the drawable units of the working MO list. For each one it asks the document for GetScreenMoUnitRect, builds a name list and a width list (the rect width plus the gap, at least 1), and sets the header strip's left spacer to the first rect's left edge minus half the gap. Those rects come from the chart's layout, and the chart only recomputes its layout when it paints. So when the headers are rebuilt during open, load or resize, they use the layout from the previous size. That is why a lone caption sits at the left, and why captions are sized for a window that no longer exists.

The direct fix is to make the chart measure its layout before the headers read the rects: call FChart->MeasureLayout() at the start of the rebuild. That covers resize and open. It does not cover changes that shift the columns without any header rebuild, such as the energy axis labels growing after a zoom, or levels being toggled. Rebuilding the headers on every paint would be wasteful and could loop, because resizing sections may cause further repaints. Instead I'll split the column computation into a HeaderColumns() that returns left, widths and names, keep the last result as FHeaderShown, and compare against it. The chart's event filter already sees its events, so on QEvent::Paint it queues one CheckHeaders call. A flag stops a second one being queued. After the paint, CheckHeaders recomputes the columns from the fresh layout and rebuilds only if they differ, so steady state costs one comparison. I'll give THeaderColumns a defaulted operator==. The call is queued rather than done inside the paint, so the header model is not touched mid-paint.

For edge cases, CheckHeaders returns early in several situations: when the document is gone, when it is Applying, when the header strip is hidden, or when a rebuild is already running (FRebuildingHeaders). The queued flag is cleared first, so a later paint can queue again. If no unit is drawable, firstLeft stays -1 and Left clamps to 0, as before. For long names I'll set Qt::ElideMiddle on the header view so both the file's start and the spin suffix survive, and put the full name in each section's ToolTipRole.

For the save question, closeEvent currently builds its text from FDocument->FileName. A fresh output's FileName is "Untitled1" while the window title shows the output file. I'll add SaveQuestionName(): if FileName is an absolute path, use it; otherwise use windowTitle(), falling back to FileName when the title is empty. The main window's CloseQueryAll builds the same question, so it should call this too, keeping the two prompts identical.

While touching changeEvent, I'll move its activation and deactivation bodies into public Activated() and Deactivated(). The main window can then drive them when the MDI area's active subwindow changes, not only on the window-level ActivationChange. changeEvent keeps its behaviour by calling them.

Tests should open a window with one calculation and check that its caption centre matches the levels' centre within a couple of pixels. They should repeat this after widening and narrowing, with several calculations too, and check that the section count equals the drawable count. Because the window is shown and resized, the paint-driven check is exercised. The save test should close a child titled "dvb_sp.out" whose FileName is "Untitled1" and expect the question to name the title. After setting an absolute path, it should expect the path.